Some hosts call prepareToPlay again while their audio thread is still running. The audio callback can then run against the engine while it is being rebuilt. We need the plugin to output silence during re-preparation so processing never sees a half-prepared engine.

Right now prepareToPlay takes preparationLock, stores the sample rate, reads the quality, calls engine.prepare and then reportLatency. That lock guards against other preparers. It does not stop processBlock, unless processBlock also takes the lock, which I still need to check. So when a host re-activates without stopping audio, the callback can touch engine buffers while engine.prepare is reallocating them. The JUCE wrapper already offers a fix: while suspendProcessing(true) is in effect it plays silence instead of calling processBlock. I would rather use that than add a lock or an atomic flag inside processBlock, and I don't want to block the audio thread.

The awkward case is reentrancy. reportLatency may make the host call prepareToPlay again on the same thread, and the recursive mutex lets that through. If the inner call simply ended with suspendProcessing(false), it would lift the outer suspension too early. So I capture isSuspended() first and restore that state at the end. The inner call then leaves the suspension to whoever set it. Restoring the saved state also keeps any suspension the host set on purpose. A test should check that processing is suspended during engine.prepare and reportLatency. It should also check that a nested prepare from inside reportLatency does not resume processing, and that the earlier suspended state is restored afterwards.